The metafile code lives in one flat directory, and GdiDevice does everything itself: GDI state, records and raster drawing. It should be split by concern, with GDI, EMF+, raster and record pieces each in its own place. Tests and tools that use these pieces must keep building and passing after the split.

This is a test file for CoverageFill. It includes CoverageFill.h, EmfPlayer.h and GdiDevice.h straight from platform/metafile, and one test calls device.drawPixelPath on a GdiDevice. I am moving the raster pieces under raster/ and the GDI player and device under gdi/. Pixel path drawing now sits on the device's surface rather than on GdiDevice itself, so the test has to reach it through device.surface().drawPixelPath(...). The arguments stay the same. MetafileRenderer.h stays where it is, so that include does not change.

The other tests, the renderer, the dump tool and the fuzzer need the same include updates. The renderer now also hands EmfPlayer a callback for nested metafiles, which probably touches nothing here. This test does not change in substance. TexturesAtWholePixelsAgreeWithQt should still show that our textured fill at whole pixels matches Qt's antialiased painting, which confirms that moving the code did not change what it draws.